This header is meant for the shell's file utilities, yet it also carries generic text helpers: replacing a text throughout and two ways of escaping a request address. Code that only needs escaping has to pull in file handling. These helpers should live apart, with unchanged behaviour, leaving this header with page copying and link-address decoding.

Today this file holds ReplaceAll, EscapeRequestUrl and EscapeBlanksAndControls. It also has a private layer behind them: HexDigit, MustEscape, IsBlankOrControl and PercentEscape, which uses AppendPercentByte from PercentByte.h. None of these touch files. I want them in a text-editing unit and this file to include that unit instead of PercentByte.h. HexValue stays here because DecodeLinkAddress uses it. HexValue probably still calls HexDigit, so the text unit has to make HexDigit visible rather than keep it private. I still need to check that. I prefer moving the helpers over re-exporting them from this header, so that callers depend on what they actually use.

The behaviour must carry over exactly. MustEscape escapes bytes up to and including the blank, plus "*", "#", "%", "<", ">" and bytes of 128 and above. IsBlankOrControl escapes only bytes up to the blank. ReplaceAll returns the text untouched when `from` is empty and never rescans inserted text. Every caller that gets these functions through this header now needs the new include, and that still needs a sweep. Tests should pin down both escape sets at their boundaries, ReplaceAll with an empty `from` and with overlapping matches, and DecodeLinkAddress unchanged.